Parsing gets slow when a grammar has many sub definitions that fail right at their first byte. Each attempt at such a sub definition pushes a frame, opens a node in the tree, tries each alternative or leading element, and then unwinds, only to record a failure. That cost adds up on large inputs. I want these attempts to take a cheaper route. The work charged, the furthest-failure expectations reported and the limits on depth and budget must stay exactly as they are now, so that results and error messages do not change.

Today `find_quick_failures` gives each element a `fails_at` byte set and a `failure_units` cost. `pass_quick_failures` then walks a frame's elements one by one. For each element it works out the item to note: the element's own index, or `rule_item(number)` for a sub definition. It takes the work through `take_work_within_budget` and notes the failure on its own. Nothing lets a whole rule be known to fail at its first byte, so `enter` always builds a frame and opens a tree node before anything fails.

At compile time I will give each rule a `fails_at_first` set and a `failing_elements` count. For a choice, that set is the intersection of every alternative's `fails_at`, across all its elements. For a sequence, it is the intersection over the elements up to and including the first required one. A sequence made only of omittable elements never fails there, so it gets no set, and neither does an empty rule. I start from bytes 1 through 255 so that the terminating zero byte is never included. I will also store a `failure_item` on each element when the program is compiled: the element's own index, or the elements count plus `value` for a subdefinition. The runtime can then note a whole run of failures at once through `note_failures` without branching on the step kind. That value has to match whatever `rule_item` returns, and I still need to check that. `reads_one_byte` marks the steps that consume a single byte, for a byte-repetition fast path on the parse side.

A test should compare parses with the fast path and without it. It should cover choices, sequences with leading omittable elements, all-omittable sequences, and cases that hit the depth limit and the work budget. The furthest-failure expectations and the work charged must come out identical in every case.